Python hooks run through the hook runner can break. Today the Python side builds its own coroutine frame in a separately built shared object and hands it across to the runner. Python-backed mandatory hooks should run reliably when the host lives in another shared object. Existing hook receipts, artifacts and error handling must stay the same.

Today run_python_hook is itself an asio coroutine, so its frame is created by the Python host's shared object. The runner then awaits it in run_job. run_job also builds the executor call inside the co_await expression, passing a temporary ToolExecutionContext{}, so that temporary lives across the suspension. Mixing coroutine frames from different binaries is fragile. So I want the library to own the frame. I'll export lazy_hook_attempt, which takes a plain std::function returning HookExecutionAttempt and co_returns its result, with its frame built here. The Python side then becomes a plain function that is wrapped by this helper. That is cleaner than asking every host to match asio's coroutine internals.

The Python executor drops the ToolExecutionContext, cancellation included, and I'll note that in a comment. The lambda captures invocation and event by reference. Those references stay valid only because run_job awaits at once while the job holds them, so this is worth a look. In run_job I'll bind the awaitable to a named local first and then co_await std::move of it. An exception thrown by the work should still reach run_job's catch through the coroutine. A test should run a Python hook through the runner and check the receipt and the error path.